The real-print training images draw every '0' and '<' exactly as the OCR-B font does, but issuing printers draw these glyphs differently. A printer's '0' is narrower, and a printer's '<' can be wider or narrower, taller or flatter, bolder or lighter. As a result, the classifier never sees those shapes during training. Real-print degradation should sometimes draw these variant shapes, each centred where the font's own glyph stands. Every other character should stay unchanged.

Right now `drawLine` passes each character straight to `m_font.Draw`, with per-character jitter on position only. The glyph's own proportions and stroke weight always come from the font. Degradation already varies stroke weight and glyph width across the whole line, but nothing reshapes only the '0' and the '<', and those are the two glyphs printers differ on. I am adding a per-glyph shape argument to `Draw`, defaulting to the plain font, and a `glyphVariants` share on Degradation. `RealPrint` draws that share from 0.3 to 0.8. In `drawLine`, only a '0' or '<' that passes `rng.Chance` gets a shape. A variant '0' gets only a narrower width, 0.8 to 0.95. A variant '<' gets width 0.85 to 1.12, height 0.8 to 1.12, and an embolden scaled by pitch over 25, so it is the same relative weight at every pitch.

The rng is consumed only when `glyphVariants` is above zero, so Nominal renders still consume the same random numbers as before. The boxes still come back from `Draw`, so the labels follow the reshaped ink. A test should render one line twice from the same seed, once with the share at zero and once at 1. It should check that every box stays centred within about a pixel and a half, that each zero is narrower at the same height, that the fillers come out in several heights, and that all other characters keep the same box width and height.